The screen-awake test only covers a page that plays its video once and then goes away. It never checks a clip that loops. The keep-awake hold must stay up as a looping video starts over, and it must let the X screen saver come on soon after the video is paused. Playing again must take the hold back. If a loop boundary or a pause were mishandled, the screen would blank in the middle of a channel, or it would never sleep while a paused page sits there. Nothing catches either case today.

Today the test file has one case, staysAwakeWhileAChannelPlays. It uses the shared DemoSite and sets the X server's own screen saver to two seconds. It checks that the saver stays off while the page's video plays and comes on once the forms are reset. initTestCase first proves that the saver does come on by itself on this display, so a passing test means something. What the test never exercises is a video with the loop attribute, or a pause and resume within one page's life. Those are the transitions most likely to break a keep-awake that follows playback state. A loop can look like an end followed by a new start. A pause must release the hold and not wait for the page to go.

I want to control the media exactly, so I give the test a site of its own instead of reusing the demo site's content. In initTestCase I use a QTemporaryDir, have ffmpeg generate an eight-second VP8 test pattern into it as clip.webm, and write a small loop.html with an autoplay, loop and muted video element. A second DemoSite serves that directory. Generating the clip at setup avoids committing a binary. It makes ffmpeg a test dependency, so I report its stderr through QVERIFY2 when it fails. Eight seconds is long enough that a watch of 18 seconds crosses two loop boundaries. It is also much longer than the saver's two-second timeout, so any gap in the hold at a loop boundary would let the saver fire.

I also need to know when the video really plays, because the request for clip.webm alone does not show that. I add a small helper, videoPlays, that runs a script in the page through the host's runScript. The script reports true only when a video exists, is not paused and has currentTime above zero. The helper waits up to five seconds for the answer and treats a timeout as not playing. Wrapped in QTRY_VERIFY_WITH_TIMEOUT, it gives a firm starting point before I reset the saver and begin timing.

The new case, staysAwakeAcrossALoopingClip, has three steps. First it plays past the loops and expects no saver for 18 seconds. It uses a QElapsedTimer so a failure says how far in the saver came on, which should point at a loop boundary. Next it pauses through script, resets the saver, and expects the saver within 3000 ms: the saver's two seconds plus one second for the hold to let go. Last it plays again and waits until videoPlays is true. It waits a further 300 ms so the hold can be retaken, resets, and expects no saver for 9000 ms, which is longer than one loop.

Since two cases now each build forms, I add a cleanup slot that resets m_forms. A failed verify in one case then cannot leave a page holding the screen awake into the next case. cleanupTestCase still sets the saver back to zero.

The pause step is timing sensitive. The pause script is fire-and-forget, so a slow round trip counts against the 3000 ms budget. That is intended: the budget is part of what the test pins down. Whatever code in the browser host handles playback and inhibition still needs a look, to confirm that it releases on pause and does not flap on loop.